When someone picks the plain EAN-128/Code 128 type and types GS1 data with AIs in brackets, the brackets get encoded as literal characters and nothing says so. The result is a wrong barcode. The GUI notice, the command-line warnings and batch runs should point out that GS1-128 is the type they want.

In BCController::noticeFor, the notice text is built from several sources: add-on problems, the data changes reported by changesMade, the Code 128 no-check reminder and a missing font. When the type is C128EAN and the data looks like "(01)…(17)…", the brackets go into the symbol as data, and none of these notices covers that. The user gets a valid-looking Code 128 that a GS1 scanner will misread. I'll add one line after the change notices: if iCode is C128EAN and gs1::looksLikeBracketedGs1(data) matches, add tr(notice::kLooksLikeGs1). That uses the detection shared with the command-line path and the batch engine, so all three front ends agree on the same data.

The hint is a notice only. The data still encodes exactly as typed, because someone may really want brackets. I need the gs1 header and encoder_internal includes. Tests should check that a bracketed-AI string under C128EAN produces the notice. The same string under another type, and plain data containing parentheses that don't form AIs, should produce no notice.